Undoing a Delete of the whole selection on a large layout (tens of thousands of pieces) is slow. Each piece put back has to find its slot in the selection list, and that search scales with the list's size. This one Undo should stay fast on layouts this large.

CPaint::SelectAt currently reaches its insertion point in the selection (a CPaintList) by stepping an iterator forward from begin() up to `position` times, stopping early at end(). When a Delete of everything is undone, each piece is reselected near one end of the list or the other. When that end is the back, each insert walks nearly the whole list, so the Undo grows quadratically with the number of pieces.

I could store a random-access container or cache an iterator, but that reaches beyond this function. The smaller fix is to clamp the position to [0, size] and walk from whichever end is nearer: std::next from begin when place ≤ count/2, otherwise std::prev from end by count − place. The clamp preserves today's treatment of a position past the end, and it also guards against a negative position. For a list this probably needs size() to be constant-time, which is worth checking. Tests should confirm that Undo restores every piece byte for byte and that the selection count comes back. Benchmarks for UndoDeleteAll at 50 and 500 rows would show the gain.